Sayings of short day and month names beside dates are too slow on ordinary lines. Most lines hold no date, yet for each one the pass walks every word, checks each candidate it stops at against the date rules, and cuts words out again and again. Because every line of every message goes through this pass, the cost adds up. I want the same output as today, with the same words said in full in the same order and no word said twice, while doing much less work on lines where no short name stands beside a word of a date.

Today sayBesideDates steps through the line one word at a time with wordAt. Beside it, nextDateWord searches ahead through a byte table of stops and runs belongsToDate on every word that starts at a figure or at a capital that may begin a day or month name. A word is handed to sayWord when the word before it or the word after it is a date word. There is a shortcut that jumps to the word just before the next date word, but the loop still cuts out words it will never say, and it still asks belongsToDate about every candidate, even when nothing around that candidate could be a short name.

The real filter is much narrower. A word is only said in full when it is a short name with a rule, and that shows in its first two bytes and its length. So I plan to turn the loop around. I will stop only at the bytes that may begin a date word or end the line. At each stop I will ask cheaply whether the word before, the word itself or the word after could be a short name, and call belongsToDate only when one of them could. The cheap question reads a per-pair length mask from shortDateNameLengths, probably from the line text header. It cuts the key the way fullName does: leading break bytes skipped, then up to a break or a NUL, capped at longestShortName, with a trailing ',' or '.' dropped, and the length bit capped at 7. That mask must never reject a word that sayWord would say. This is the property to guard most closely, because a false "no" changes output without any error.

The stop table changes from bools to bit flags: beginsDate, endsLine and opensWord. One lookup then also answers whether a byte opens a word, such as "(13" or "\"Sep". The lookahead for the next word skips blanks and break bytes. It counts on break bytes being neither blanks nor line enders, so that the skip halts at the '\r', '\n' or NUL that sits at lineEnd.

Ordering and no repeats need care. I will keep a `looked` mark that moves past the next word each time words are said. The word before a date is said only if it lies at or past that mark. When the mark is past the date word's start, the before-word becomes an empty word at the mark, and mayBeShortName turns that down because it needs two bytes. A date word is said for itself only when it is a short name and the next word belongs to a date, as in "Sat, Apr". The case where the word before it is a date is already covered, because the earlier date said it as its next word. A stop that is not at a word start, or that falls on a '\r' or NUL inside the line, just moves on one byte. For a stop not at a word start, the old code skipped to the end of the word instead, and the result is the same. sayWord now takes its words by value, since they are small and are built on the spot.

Sibling passes are getting similar tightening, such as searches that look only at every third byte and a label check that returns whether it changed the line. In meaningfulSymbols the line is cut again only when keepLabel took something out. None of that changes how this function is called, but the callers of sayWord should get a quick look.

A test should compare the new output with today's on a wide set of lines, and that set should include lines with no date at all. It should cover "Sat, Apr 12", "(13 Sep", a date word at the very start of the line, and a short name with a trailing comma or period. It should also cover a short name that lies between two date words, which must be said only once. Finally it should cover a '\r' inside the line, names at the longest short length, and a name cut off right at lineEnd.